The platform helper header is laid out by hand, and the style differs from the project's automatic formatter. The single-statement `if`, the Qt include order, and the multi-line lambda arguments in `setTextAndCall` and `setCheckedAndCall` all differ from what the formatter would produce. Running the formatter over the tree therefore shows spurious diffs. The file should match the formatter's output exactly, with no change in behaviour.

Right now `setAndCall` blocks the widget's signals with a `QSignalBlocker`, runs the setter, and calls the change handler only if the setter reported a change. The wrappers `setTextAndCall` and `setCheckedAndCall` pass a lambda that compares the current value with the wanted one, returns false when they are equal, and otherwise sets the value and returns true. None of that logic needs to change. The problem is purely layout. The `if (changed)` body sits on its own line, the Qt includes (`QLineEdit`, `QComboBox`, `QCheckBox`, `QAbstractButton`) are unsorted, and the lambda is packed between the first argument and the forwarded handler. The formatter wants the short `if` on one line, the includes in alphabetical order, and each call argument on its own line once the lambda spans several lines.

I could tweak the formatter config to accept the current hand layout. That would still leave the other headers and tests being reformatted, with comment columns realigned, long initializer lists broken up and includes regrouped, so I'd rather make the code conform. Reordering the includes is harmless because they come after the generic template and before the code that uses those types. Lambda captures and `std::forward` stay untouched. The existing tests should keep passing unchanged. The main thing to confirm is that the formatter leaves this file alone on a second run.